Building entries in an archive tree costs more string copies than it should. A name passed by value gets copied into the parameter and then moved again into each base class. Names should be copied only when the caller keeps its own string. Callers that hand over a temporary should cost a single move. Existing callers that pass an lvalue name must keep compiling.

Today TXQEntry takes Name by value and moves it into FName. TXQIMGEntry also takes it by value and moves it into the TXQEntry base, and TXQIMGArena::NewNode takes it by value once more before forwarding through FNodes.New. Each layer pays an extra move, and every lvalue caller pays a full copy at the outermost layer. In ReadProperty the name is default-constructed and then assigned in branches, so the string is built and then replaced. I want rvalue-reference constructors that move straight through. Each one gets a const-reference overload that makes a single explicit copy and delegates, so lvalue callers still compile.

For NewNode I add no lvalue overload. Callers must pass an rvalue, so the root node in TXQIMGFile now builds std::string(FileEntry.Name()) explicitly. ReadProperty becomes a single conditional expression that initializes name once. When nameForm is neither 0 nor 1 it still yields an empty string. Other constructors of TXQEntry subclasses probably need the same treatment, so that still needs a look. A test should confirm that names survive construction through both overloads, including the empty-name case.